When the monitor setup changes while the screen saver runs (resolution change, a monitor added or removed, the virtual desktop shifting left), the full-screen window keeps its old size and the walkers stay on the old stage. Parts of the new screen go uncovered, or walkers wander off-screen. The saver should follow the new screens at once: move and resize its window to cover them, and restart the walkers on a stage of the new size. This must work whether Windows sends a message or, as under Wine, nothing arrives. It must not leak GDI objects. A setting change that leaves the screens as they are should not disturb the walkers.

Today `Initialise` reads the screen metrics once. From that single reading it sets the scale, reads the settings with the walker limit taken from the primary height, and builds the stage from the window's client rectangle. It then starts the walkers and creates the atlas, having already created, in preview, the preview surface. As far as I can tell nothing later looks at the screens again, so a display change leaves the window and stage at their start-up size.

I'll split the stage part out of `Initialise` into its own step. That step records the covered area, recomputes the scale and bounds the walker count from the stored count, then builds a fresh stage. A screen change can then rerun only that step. It must not touch the atlas, the preview surface or the sound, which is what keeps the GDI count stable. Reloading everything through `Initialise` would be the obvious shortcut, but it would recreate bitmaps and DCs on every change. To notice changes I'll keep the covered area and compare it with a new reading. That reading is sizes only, without asking for the DPI. The comparison runs on `WM_DISPLAYCHANGE`, on `WM_SETTINGCHANGE`, probably on a DPI-change message, and also on the timer tick, because under Wine the messages may never come.

Two edge cases need care. `WM_SETTINGCHANGE` arrives for many unrelated reasons, so when the area is unchanged nothing may restart and the walkers keep their exact state. The virtual screen can also start at a negative left, so the window has to be placed at the virtual origin, not at zero. A short screen also lowers the walker limit. In preview, the covered area is the primary screen, and I still need to check how the preview should react.

The test swaps `getSystemMetrics` for a stub that poses one monitor at a time. It cycles through three areas, including one with a negative left and one short enough to cut the walkers to one. Each change goes in by one of `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` or a bare tick. After every step it checks the window rectangle against the posed area, and the stage's right edge and walker count against the posed size. At the end it checks the GDI count is back to its earlier value. Finally it sends a setting change with no screen change and confirms the first walker is byte-for-byte unchanged.